The test that checks the fallback to /var/log/zu when ZU_LOG_DIR is unset or empty does its work in a forked child. That child collapses four checks into a single exit code. When it fails, all the report says is "exit 1" for one of the two cases, with no sign of which condition broke. The child also sets up its own mount namespace by hand, while another test program already does the same job differently. I want failures in this test reported one check at a time, as in every other test. I also want one shared way of getting a private mount on a system path, and a skip rather than a failure when the tests are not run as root.

Right now UnsetOrEmptyLogDirectoryFallsBackToVarLogZu forks once for each value. The child calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on /var/log. It then writes through OpenedLog and EvEvent and exits with 0 only if four conditions all hold. An exit code of 77 means the namespace setup failed and becomes a GTEST_SKIP. The parent can only report "ZU_LOG_DIR empty/unset". gtest assertions cannot be used inside the child, so a failure tells you nothing about which check broke.

The other test program's InPrivateTmp already solves this in a better way. It re-runs the whole current test under `unshare -m` with a tmpfs mounted, with an environment variable marking that inner run, and it skips when the user is not root. I'll turn that into a shared helper, zutest::InPrivateMount(target), in the common test header. The mount target is passed as $0, the binary as $1 and the filter as $2. The marker becomes ZU_PRIVATE_MOUNT. InPrivateTmp shrinks to a call to the helper followed by its umask(0), which is specific to that program. The header then needs gtest and sys/wait.h for WIFEXITED, and this file no longer needs sys/mount.h or sys/wait.h.

With the helper, the test body runs directly in the re-executed process, so I can use plain EXPECT_TRUE, EXPECT_EQ and EXPECT_NE on opened.ok, on the path, on the content and on ConsoleEvents.log. A SCOPED_TRACE names which value is being checked. One subtlety: both iterations now share a single tmpfs, where before each fork got a fresh one. So each iteration should start with remove_all("/var/log/zu"). Otherwise the second case could pass using files the first case left behind. The pass/fail result reaches the outer run through the exit status, so the outer EXPECT shows the command on failure, and the inner run's output shows the detail. Probably worth confirming that the gtest output of the inner process is visible in the normal test logs.

The test should pin down that the unset case and the empty case each, on their own, create /var/log/zu/Fallback.log with the "default" line and also create ConsoleEvents.log. It should also confirm that non-root runs still skip and do not fail.